During shutdown, the count-down thread that forces the process to exit after the configured timeout can finish much too early. A second SIGTERM or a SIGUSR1 that lands on that thread cuts each one-second wait short, so the process exits with status 1 almost at once. The count-down should keep its full timeout no matter which signals arrive during the shutdown.

Right now main_exit loops from the timeout down to 1, logs each step, and calls sleep(1). sleep returns early when a signal with a handler interrupts it, and this thread unblocks the same signals the main thread does. So during shutdown a second SIGTERM or a SIGUSR1 may be delivered here. Every signal ends one "second" early, and a burst of them runs the loop straight into _exit(1).

A plain retry on EINTR with a relative sleep would restart the full second every time, so the waits would drift longer. I'd rather take CLOCK_MONOTONIC once per second, add one to tv_sec, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That holds each second to a fixed deadline, and wall-clock jumps don't affect it. If clock_gettime fails, I fall back to sleep(1). Blocking signals in this thread would also work, but it would change which thread handles shutdown signals, and that is more than I want to change. I need <time.h> for this. The test should start main_exit on its own thread with a 2-second timeout and flood it with SIGUSR1 for about 500 ms. The process must still be alive afterwards, which it shows by exiting with 42 rather than 1.